The test that covers render target 0 resetting the viewport and scissor uses a fresh 8×4 render target that is otherwise unused. It never shows that the reset also undoes a viewport and scissor that were really used to cut a clear. The reset should be checked on the same 32×16 target that the clear-cutting test has just drawn into. After SetRenderTarget(0, …), the viewport should be the whole target with depth range 0 to 1, and the scissor should be the whole target. The check should start from a non-default depth range.

At present there are two separate tests. ClearIsCutToTheViewportAndTheEnabledScissor binds a 32×16 target through bindTarget. It clears it, sets a viewport of 4,2,10,6 with depth 0.0 to 1.0, and checks per pixel that clears are cut to the viewport and, when enabled, to the scissor. SettingRenderTargetZeroResetsViewportAndScissor creates its own 8×4 render target. It sets a viewport with depth 0.25 to 0.5 and then calls SetRenderTarget(0, …). It expects GetViewport to return 0,0,8,4,0,1 and the scissor to end at 8,4. The second test only checks the reset from a state that nothing used. It never follows a clear that the viewport and scissor actually cut.

I plan to merge the two. The clear test is renamed ClearIsCutToTheViewportAndTheEnabledScissorUntilTheTargetIsSet. Its viewport gets depth 0.25 to 0.5, so the later reset to 0.0 to 1.0 is visible in the depth fields as well as the rectangle. The clear results should not change with this depth range, because the clears probably ignore MinZ and MaxZ. The per-pixel expectations only look at colour, but I still need to confirm that the clear code does not scale anything by depth. After the pixel loop, the test calls SetRenderTarget(0, surface) on the surface it already holds. It then expects the viewport to be exactly 0,0,32,16,0,1 and the scissor right and bottom to be 32 and 16. I rename the local RECT to cut because the name scissor is probably already used earlier in the test.

I prefer this to keeping the separate test and only changing its depth range. Merging lets a single scenario cover both halves: state that is set and then used, and a target switch that resets it. It also avoids creating a second target through renderTarget and level. The memcmp check over the whole D3DVIEWPORT9 covers X, Y, Width, Height, MinZ and MaxZ, so a reset that leaves the old depth range fails.

One edge case is setting the same surface that is already bound. The reset has to happen even when the target does not change, and the test now covers that. If the device code skips work when the target is unchanged, it needs a look. Scissor left and top are not checked, and neither is whether the scissor-test state stays enabled.